Pages is a process-wide singleton, and each page reaches it through Pages::Instance(). That blocks having more than one main window, each with its own tab list. Each main window should own its page list, and a page should talk to the list that actually holds it.

Today Page::Navigate, SetLoading and Activate call Pages::Instance() to open a compatibility tab, refresh the tab window or show the body. Now that Pages is owned per main window and the static accessor goes away, a page needs its own way back to its list. The code already has a clear ownership point: Pages::AddPage takes the unique_ptr, and Unlist drops the page. So I give Page a non-owning Pages* with List()/SetList(). AddPage sets it, and Unlist clears it. That beats passing the list into the constructor, because pages are made by the Chromium client or CreateIePage before the list takes them. A forward declaration of Pages is enough in the header.

Edge cases: a page made but not yet added, or one already unlisted, has a null list, so every caller must check for nullptr and then skip the work quietly. Tests should check that List() matches the owning Pages after AddPage and is null after the page is closed. They should also check that Navigate, SetLoading and Activate on a page with no list do not crash.